The lexipak extract commands write their text files through lexipak's own file code. The pack writer and the editor are moving to a shared safe-file library, which writes durably and leaves the old file untouched on failure. Extraction should use the same library, so that a full extract and a single-block append either complete or leave the text file as it was. Error messages should also come from that library, so all the tools report failures alike.

Today a full extract builds its text in pieces through a TextFileWriter opened in WriteMode::replace and calls its finish(). A single-block extract goes through a small write helper that calls writeTextFile with WriteMode::append. Both turn a failure string into a console error with cannotWriteMessage(path, failure). The pack command now writes through safefile::replaceFileContents and prints " Error: " followed by the library's message, and the editor's replaceFileContents wraps the same library. Extraction is the part still on lexipak's own file_access code.

I'll have both paths use safefile::FileReplacement. The full extract starts it empty, writes the pieces and commits. For the single block I need append behaviour without a plain append, since a plain append can leave a half-written tail. So I'll start the replacement with the old contents (Start::withOldContents), write the new block after them and commit the whole file. Appending gets heavier for a large text file, but an interrupted or failed append no longer damages the file. The helper becomes finish: it commits and prints " Error: " + failure, relying on the library's message to name the path the way the pack command does. I'm dropping the file_access include here. I still need to check whether cannotWriteMessage and the writer types have other users before I remove them from lexipak.

Tests should cover several things. After a full extract the text file matches what was generated. A one-block extract on an existing file keeps the old contents and adds the block at the end. A one-block extract on a missing file creates it, and I need to confirm that withOldContents treats a missing file as empty. When the target directory cannot be written, the console gets an error naming the file, any old file is unchanged, and "Ok.." is not printed.